The page-to-window bridge only works with an object that inherits its abstract operation interface and is shared-owned, because the bridge keeps a weak pointer to it and locks it on every message. So whatever handles "choose", "grant", "chooseFolder", "ouvrir", "oublier", "direLesAutorises" and "openPrivacySettings" must be one class tied to the bridge's interface and lifetime rules. I want the bridge to take each operation as a plain callable, so the handlers can live in different pieces. Origin checks, message validation and behaviour per action must not change.

Today `Bridge` stores `std::weak_ptr<BridgeTarget>`. In `receive`, after checking the sender's origin, finding the action in `kActions` and rejecting messages that carry non-string values, it locks the target and runs the action only if the target still exists. Each action (`Pick`, `Grant`, `Folder` and the rest) gets a `Request` holding a `BridgeTarget&` and calls one virtual method with fields read through `ReadOr`, where a missing key becomes an empty string. The header promises that once the target is gone, messages do nothing. That forces the owner, probably the controller, to implement a seven-method interface and to be held by `shared_ptr` just so the bridge can observe it.

I'll replace the interface with a struct of `std::function` members, one per operation and with the same signatures, and have `Bridge` own it by value. `Request` then holds a const reference to that struct, and every action calls the matching member. I could keep the weak pointer and add an adapter class, but that keeps the inheritance I want to drop. With callables, the bridge no longer decides whether its owner is alive. Whoever builds the callables must capture what they need safely, probably through a weak reference if the owner can die before a message arrives. The `<memory>` include in the header gives way to `<functional>`, and every construction site of `Bridge` needs a look.

One edge case is new: an unset member would throw `std::bad_function_call` when its action arrives, so every construction must fill in all seven. Tests should check that each action name calls exactly its function, with `path`, `pour` and `url` passed through; that a missing key arrives as an empty string; and that a foreign origin, an unknown action or a non-string value calls nothing.